A claim on the class cache written from a container on this same boot stays counted as live for up to a day unless every process of the user in that container's process-id space is gone. A long-lived container, or any other process of the user left in it, keeps an abandoned claim blocking builds even though the process that wrote it ended long ago. Where the launcher can see every space, as from Linux's initial one, it should judge such a claim by whether the very process that wrote it still runs, and otherwise keep assuming it does.

Today `processSpaceEnded` asks a coarse question. From the initial space, whose name it checks against "pid:[4026531836]", it walks /proc, keeps the user's own processes, and reads each one's ns/pid link. If any link equals the claimed space, or cannot be read for a reason other than ENOENT, the space counts as not ended. So the claim lives as long as anything of the user remains in that container. That is the cause: the claim records the writer's id and start time, but the check ignores both.

I want to look for the writer itself. A process's status carries an NSpid line listing its ids from the reader's space inward, each after a tab, and the last entry is its id in its own innermost space. If there is more than one entry, the process runs in another space. If its last id equals the recorded id and its start time from stat matches the recorded start, the writer still runs. The start time is the same in every space, so `startTimeOf` can compare it directly. I do not match the space name at all. The pair of id and start time within this boot is enough, and it also handles the case where the id has been reused by another process. The function now answers "still runs" rather than "ended", so when it cannot tell (not in the initial space, or /proc cannot be opened) it returns true and the claim stays live. Processes whose status cannot be read, within a 16384 limit, are simply skipped. I need a small helper to pull the NSpid entries out of the status text, using `splitAt` from textUtils.

The caller has to change with it. `ofAnEndedSpace` becomes a plain same-boot test, and no longer needs the claimed space to be other than "-". `claimIsLive` then passes the recorded id and start to the new call only for a claim from this boot. The header comment, the backend that has only the system's space (which now returns true), and the fake all have to follow.

The fake needs a way to put every space in sight and to register processes elsewhere by id and start. Tests should pin four cases: the run is gone, so a build starts; the run goes on at 100/5000, so the cache is busy; the same id with start 5001 counts as gone; and another boot's container claim an hour old stays busy.